The script engine's run limits live in several places: statement and message caps on Interpreter, the block-stack depth on BlockStack, and table, element and stored-text caps in the variable store header. The question-file size is handed to each file system separately. Tools and tests have to reach into these classes to quote a cap. Gather every limit in one place so readers, tools and tests share the same values.

Right now Interpreter declares maxStatementsPerRun (10'000'000), textWorkShift (8) and maxMessagesPerRun (50) as static members. BlockStack keeps its own maxEntries (32768). The variable store header holds maxTableEntries, maxElements and maxStoredTextChars as inline constants. Because of this, the checker's noteError and the hostile-input tests write Interpreter::maxMessagesPerRun and Interpreter::maxStatementsPerRun just to print or compare a number. I'll move all of these into one script/Limits.h as namespace-level constants. I'll also add maxQuestionFileBytes there so every StdFileSystem and FolderFileSystem is built with the same file-size cap. Files that use these constants, including this header, BlockStack, StatementList and ExpandTemplate, will include that header.

The values must stay exactly the same. The textWorkShift comment, which says each 256 characters weighs as one statement, moves with the constant. pi stays on Interpreter. Inside the class, unqualified uses of these names should still resolve through the namespace, but I'll grep for any remaining Interpreter:: or BlockStack:: qualifiers. Tests should still show exactly maxMessagesPerRun boxes plus the tooManyMessages notice, and the guard findings should print the same texts.